A notice from the cloud code currently asks one alert object two things: whether anyone is at the desk, and what they pressed. That couples two separate questions. Whether a person is here should come from the desktop's session state, such as a sleeping display, not from whatever alert happens to be plugged in. Tests should be able to script that state directly.

The wanted behaviour stays the same. With no alert, a notice is only logged. When nobody is present, the log says why the message was not shown. A notice with a site link still opens the site only on a counted press of the second button, and any other answer is logged in full.

Today `Cloud::notify` starts with `away` set to "no alert on this desktop". When `setup_.alert` exists, it replaces that with whatever `absence()` on the alert returns. Any reason, empty or not, logs "message not shown (...)" and returns. Otherwise it builds an `AlertQuestion` with an OK button, and an "Open the site" button when there is a link. It asks, and on a click of button 1 it opens the site through `openSite`, `setup_.openURL`, or an error log. With a link, every other answer is logged through `AlertAnswer::written()`, which quotes a `seen` field for the unobserved case. The trouble is that presence lives on the alert, so every alert implementation has to know about the session, and the test double carries a free-form `away` string instead of a real session state.

I want presence as its own dependency in `CloudSetup`, next to the alert. `notify` then gets a `std::string` reason. It is fixed text when there is no alert. Otherwise it comes from awaiting `currentPresence(*setup_.presence, clock_)` and passing the result through `presenceReason`. An empty string means someone is here. I keep the check-and-log shape rather than handing the decision to the alert, because the alert should only ask. One edge I have to accept deliberately: if an alert exists but no presence probe is set, `away` stays empty and the alert is shown. That seems right for a desktop without a session reader, but callers should know it.

The answer type becomes `Answer` and the question `Question`. The formatting that used to be the `written()` member moves into this file as a small free function, so the answer type can probably stay a plain value. The unobserved case now quotes `how`, since the answer probably no longer has a separate `seen` field. The escaping of quotes and backslashes stays as it was. The header needs the presence include in place of the old alert include, plus the new setup field. Whoever builds `CloudSetup` in the app will probably need to pass a presence probe too, and that still needs a look.

In tests, the scripted alert becomes a pure asker, and a scripted presence returns a `SessionState` that the test sets. Setting `displayAsleep` should still produce the log line, with no question asked and `lastMessage` set. The no-link notice should ask exactly one question with `{"OK"}` and no phantom press, and log nothing. The counted-press cases should pin the exact "open site: no, ..." text, including the quoted and escaped unobserved reason.